The Telemetry page still carries the "Commun." arrays panel beside the workbox, as a stopgap until the module library existed. The Modules and Set Cards commands are now wired up, so the arrays panel should live on the library's "Commun." tab. The Telemetry page should hold only the workbox and the whole-arrays view, so one panel doesn't appear in two places.

Right now AddEditorPages builds the Telemetry page with a horizontal row holding the CommunArraysPanel and the TlmWorkboxPanel (stretch 1). Under that row sits the TelemetryArraysView. A comment says this lasts only until the library's "Commun." tab can hold the arrays panel. ModulePages is now built from the same EditorPages, so the arrays panel has a home there. I will still create CommunArraysPanel here, since it needs the workspace and the workbox and the picks get wired in this function. I will only stop placing it in the Telemetry layout, so the vertical layout takes the workbox panel and the whole arrays directly, each with stretch 1. The QHBoxLayout include then goes unused and comes out. I'll update the comments on the page and on EditorPages::Arrays so they say where the panel lives.

I still need to confirm that ModulePages actually reparents pages.Arrays into the "Commun." tab. Without that it is a parentless widget that never shows and never gets deleted. A test should check that the Telemetry page no longer contains the arrays panel. It should also check that an array pick on the library tab still brings the telemetry page forward. The module-page screenshots should come out with the arrays panel on the Commun. tab.